Several DirectShow tests each hand-roll the same allocator setup. They create a memory allocator, set its properties, commit it, pull samples, and then release and decommit everything at the end. The WavDest offset test is one of them. Because the cleanup sits at the end of the test body, a failing ASSERT skips it and leaks. The tests should get samples through shared scaffolding that always cleans up, so that each test reads only as its intent.

Right now the WavDest test calls D_CreateMemAllocator and sets properties of 2 buffers of 100 bytes. It commits, pulls two samples with GetBuffer, and at the bottom releases the samples, decommits, releases the allocator and deletes the object. Any ASSERT_EQ between the setup and the teardown returns early and leaks all of it. The transform test does the same, and the video and movie renderer fixtures each hold their own allocator members. The shared helper file now has a TestSamples class. Its constructor creates and commits the allocator. Take() pulls a buffer, copies in bytes, sets the actual length and records the sample. The destructor releases every sample it handed out and then decommits and frees the allocator.

Here I replace the setup with TestSamples samples(2, 100) and two calls to Take(). Take with no bytes presumably copies nothing and sets length 0. That is fine, because the loop sets the input's data length itself. I drop the manual release block. The samples object lives until the end of the test, and it outlasts the later StopStreaming checks. I still need to confirm that Take's parameters have defaults in the header. The test's expectations stay the same: a 44-byte header and the 44 + 100 start time.